In TwmMultiSyn::ScanLineStates, the loop that walks a run of lines is slowed down because the call that finds the next run gets inlined into it and crowds the loop's registers. The scan over many lines should run faster, with the same results.

ScanLineStates walks the lines in runs. For each k it calls ybLineRunFrom(Lines, k, Count). If the run ends at k (run.Last == k), the line is too long to search with others, so it goes through ScanLineState on its own and k advances by one. Otherwise a whole run is handled together. Probably the compiler inlines ybLineRunFrom into that loop, and the extra code pushes the loop's own variables out of registers and into spills. I infer this from the code; I have not measured it.

I want to keep that walk out of line without touching ybLineRunFrom itself, since it may be inlined to good effect elsewhere. So I will add a small [[gnu::noinline]] wrapper in an anonymous namespace and call it from the loop. It only forwards to ybLineRunFrom, so the output does not change. The attribute is GNU syntax, so I still need to check that every compiler we build with accepts it. A test should confirm that the Ends values are the same as before, including for a single over-long line.